The "Programmable Macros" window shows each macro's 8 steps, but its "Sub-Routines" frame is an empty box. Users cannot see, edit or save a macro's 8 sub-routines there, even though a step can pick one by name. The frame should show the chosen macro's sub-routines the way the steps half does. It should follow the Hex/ASCII notation switch, ask about or auto-save unsaved changes, and be cleared by a reset. Renaming a sub-routine should update the step's sub-routine choice at once. The window should grow as needed so every field fits.

Today the form holds `subRoutines_` as a bare `ShownRecord*` that stays null. `settleAll` puts it in a vector with `steps_`, swaps the two when `stepFirst` is set, and skips any null entry. So only the steps are ever settled. `showMacro` titles Frame5 "Macro%1: Sub-Routines" and passes the sub-routine names to `steps_->fillLists` for the step's choice box, but nothing is shown inside Frame5. `Option1_Click` and `resetMacros` also reach only `steps_`. The sub-routine half was left as a placeholder, and that is the whole gap.

I am giving it a class of its own, `SubRoutineFields`, built into Frame5 next to `MacroStepFields` in Frame4 and sharing the same `state_`. It needs a way to tell the steps half when a name changes, because `cboSub` lists the names. I am passing a callback that calls `steps_->cboSub->setItemText(index, name)` rather than letting the sub-routine half know about `MacroStepFields`. That keeps the two halves apart and leaves the form as the only place that joins them. I still need to check that `cboSub`'s item indexes match the sub-routine indexes one to one, with no leading blank item. If they don't, the rename lands on the wrong entry.

The sub-routine list has to choose and load records the same way `MacroStepFields::List1_Click` does. That means not re-reading the shown record, settling first, not loading the clicked one after a save that followed the question, and reselecting the shown one if the save fails. I don't want to copy that delicate logic into a second place, so it moves into a shared `chooseRecord` next to `settleChanges`. The try/catch in `loadStep` becomes `readRecord`, so a failed read shows the same box from both halves. While in the step code, I am taking `loaded_` from `shownStep()` after the fields are filled, not from the raw row. The baseline is then exactly what is on screen, so a freshly loaded record should not count as changed. The send widgets probably also need the optional "ms" units and the repeat-to-interval line for the sub-routine layout. Those stay optional so the other editors are unchanged.

With both halves always present, `settleAll` no longer needs the vector or the null check. It becomes two pointers, swapped on `stepFirst`, with `settleChanges` called on the first and then the second. The `&&` keeps the old early return when the first one fails. `showMacro` fills the sub-routine list and loads sub-routine 0 before `steps_->loadStep(0)`. The notation switch calls `subRoutines_->notationSwitched()` so the hex/ASCII texts follow. `resetMacros` calls `subRoutines_->forgetChanges()` so a reset doesn't leave stale edits that prompt later. The header changes the member's type and adds a `subRoutines()` accessor for tests.

The layout needs room. Frame5 becomes 13780 wide and 4320 tall instead of 12360 by 4560, and Frame4 grows to 10780 to match. That means `MacroStepFields` widens Frame3, its Actions frame and the save button's position by the same 1380 or so. The form becomes 14020 by 8900. The two note labels move up to 8340 and 8580 and widen, so they stay under Frame5 and inside the form.

Tests should pin down several things. After `showMacro`, sub-routine 0 is shown and the frame title names the macro. Renaming a sub-routine changes the matching `cboSub` entry. Switching notation converts both halves. A reset leaves neither half reporting changes. `settleAll(true)` settles the steps before the sub-routines, and stops at the first refusal. In either list, a failed save keeps the shown record selected. A save after the question does not load the clicked record, while Auto Save does load it.